The relay tests for role rules and for matching two relays have grown heavy. Most `same_relay` cases are pairs of lambdas that change a full relay, so it is hard to see which identities and endpoints are being compared. A few cases in the role table and in the link-specifier tables overlap with neighbouring cases. I want these tables reduced so that each row plainly states its inputs and exercises one distinct rule. All rules that are covered today must stay covered. That keeps the tests quick to review and cheap to extend when the matching rules change.

In `EachRuleDecides`, every row names a mutation of a complete relay and the three role outcomes it expects. Two rows say almost the same thing. "not Valid" erases `Valid`, and "lower-case flag" erases `Valid` and inserts `valid`. Both expect false for every role. I can fold them into one row that sets the flags to `HSDir`, `Running` and lower-case `valid`. That row shows that a missing `Valid` fails and that a lower-case spelling does not count. I also plan to drop "short ed25519 id" and "dir port 0 is fine". The first probably adds little beyond "no ed25519 id", which expects the same outcome. The second asserts that a field plays no part rather than pinning a rule. I should still check that the length check on the ed25519 id is covered somewhere else before I let that row go.

`FirstMatchingIdentityOrEndpointDecides` is the harder one to read. Each case starts from `full_relay(1)` for both sides and applies `change_a` and `change_b` lambdas. Some of those lambdas are shared helpers, `other_ids` and `other_endpoint`. To know what a row compares, you have to combine `full_relay`'s defaults with two edits in your head. The test is about which identity or endpoint decides first, so the inputs should be the data itself.

Instead I will describe each side as a small struct: an ed25519 fill byte, an rsa fill byte, an address and an or_port. A fill byte of 0 means the identity is left empty. A helper lambda turns a side into a default `Relay`. It fills `ed25519_id` with 32 bytes and `rsa_identity` with 20 bytes of the given value, then sets the address and port. I am choosing this over keeping the lambdas with better names, because with plain values the whole case is visible on one line. Building from a default `Relay` rather than `full_relay` also means nothing else about the relay can quietly take part in the comparison.

The rows have to keep the old orderings. Equal ed25519 decides true even when rsa, address and port all differ. Differing ed25519 with equal rsa is true, and so is empty ed25519 on both sides with equal rsa. With both identities differing, an equal endpoint is true, while a different port or a different address is false. Two edge cases matter most. Both sides with empty identities and an empty address, on the same port, must not match. Both sides with empty identities and port 0, on the same address, must not match either. These pin that a blank endpoint is never treated as a shared one.

Without a name field, the trace has to be built from the values. I will use `testing::Message` and apply unary plus to the `u8` fill bytes, so they print as numbers rather than as raw characters. The printed fields run together, but with " vs " between the sides a failing row can still be found.

The link-specifier tests get the same treatment. In `ParseLinkSpecifiers` I plan to drop the lone "01" truncation row, since "0100" still asserts the same message. In `StrictDottedQuadOnly` I plan to drop the trailing-space, "1..2.3" and hostname rows. Leading space, "1.2.3.", "::1" and the empty string remain to reject non-IPv4 text. Whether the rejection of a trailing space is still pinned elsewhere needs a look before I remove that row.